The server core does not yet hold what the clocking-to-hours engine needs. It never reads the break settings or the automatic-break list, and it does not pass the debug switch on to that engine. We want the server, when it starts up, to load the settings page: the silent shut-down flag, the debug switch and the break settings. When a client edits the break list and marks it as updated, the server should pick up the new list on its next clock tick without a restart. Until then, hours are worked out without the site's configured breaks.

Today `start()` copies only `silentShutdown` from the scheduler's settings into `SilentClose`, right after the first showing and before the timers start. Nothing reads the break settings. There is also no context object that ties the History and Synch lists and the debug flag together for the engine. So the core has nothing to give the clocking engine. I'll add an `engine::ClockingContext` member, built in the initialiser list from `m_modules`, `m_history` and `m_synchList`. It has to be declared after those members so they already exist when it is constructed. I'll also add an `engine::BreakSettings` member, and expose both through accessors.

I'll gather the first-showing loads into one `loadSettingsPage()` called where the `SilentClose` assignment is now. It sets `SilentClose`, copies `debugMode` into the context, and reads the breaks with `engine::ReadBreakSettings`. A broken or missing break file should not stop start-up. So I catch `Error` and log its message through `m_messages`, which leaves the default break settings in place. I'm not putting this reading in the constructor, because the scheduler's settings are only in a reliable state after `firstShowing`.

For live updates, the scheduler already has a jobs table. I'll wire a `reloadBreakList` job that replaces only `m_breaks.breakList` using `engine::ReloadBreakList`. The scheduler probably decides when to call it by checking the Updated mark, and something probably clears that mark afterwards; I still need to look at where and how that happens. The test should write an Abreak.ini with one break and start the core, then check there is one entry. Next it writes a second row and advances the timers without the Updated mark, and the count should stay at one. Then it sets Updated, advances again, and expects two entries with the mark cleared.